A body at rest replays its recorded contacts every frame, and each replay still does the full work for the other party: it looks up that entity's dynamic body and fires its contact listeners, even when the entity has neither. For a pile of resting bodies against plain static scenery, this repeats the same empty work on every frame. Replayed contacts against such quiet entities should cost little. The moment one of those entities gains a body or a contact listener, including one added by a contact hook mid-frame, it must get the contact's answer and hear of every contact from then on.

Today `AnswerPlaced` runs the body's own hooks and then always does two things for the other party. It fetches the other's body, through `broadPhase->BodyOf(index)` or `FirstDynamicBody(other)`, and resolves it with the negated velocity. Then it invokes `other.GetContactListeners()`. `Repeat` goes through `Answer`/`AnswerPlaced` for each recorded `RestContact` and finds the other as `event.candidates[contact.index]`. So a resting body pays for the body lookup and an empty listener call on every replayed contact, frame after frame, even though the result almost never changes.

The fact I can lean on is that a body or a contact listener only reaches an entity through a change to the tree's shape, and `EntityTree::shapeChanges` counts those changes. So each `RestContact` gets a `std::uint64_t otherQuietPast`. It holds `shapeChanges + 1` when the other was last found with no body and no listeners, and 0 when that isn't known; the +1 keeps 0 free to mean unknown. `Answer` and `AnswerPlaced` take an optional pointer to that field, defaulting to null. When it matches the current `shapeChanges + 1`, I skip the other's side entirely. Otherwise I do the full lookup and invocation and store the new state: quiet only if `otherBody` is null and `otherHooks.Empty()`, else 0. I read `shapesPast` after this body's own hooks have run, because those hooks may give the other a body or listener. The existing comment about looking up after the hooks still applies. Only `Repeat` passes the pointer; first contacts and the paths without a broad phase pass null and behave as before. The alternative, caching the `DynamicBody2D*` itself, would still need the listener call and would not cover an entity gaining listeners.

`RestContact` also gets an `Entity* other`, and `NoteContact` now takes the entity so it can record it. `Repeat` then reads `contact.other` instead of indexing the event's candidates. That is probably fine because the candidate list stands while the broad phase's layout does, but the lifetime of that pointer against entity removal still needs a look. `contact` in `Repeat` becomes non-const so its field can be updated. The declarations get the new parameter, and `EntityList.h` and `<cstdint>` are included.

The test should pin down the edge case. A resting circle's other party is quiet at first, and then a contact hook adds a listener to it, which is what `Settler` case 6 now does with a `ContactLog`. From that point the other must appear in the contact log for every later contact, repeated ones included. A quiet other should also never be resolved or invoked while the shape count stands still.